The texts for bulk-change confirmations live in the loader's text header: the Stop/Proceed/Backup buttons, the "about to make these changes" counts, and the second question before a side loses most of its contacts. The browser now needs the same questions when a user deletes many contacts at once, with the backup offered first according to the preference. That should not mean depending on loader internals or copying strings. The wording should live in one shared place that both windows draw from, so the two never drift apart. Existing loader callers must keep working unchanged.

Today loadertexts defines everything the confirmation flow shows as its own QStringLiteral constants. That covers the four buttons stop, proceed, backupThenProceed and skipBackup. It covers changesTitle and changesLine and the singular and plural count nouns oneContact, contactsCount, oneGroup and groupsCount, along with the small counted helper that picks between them. It also covers the side names googleSide and addressBookSide, and the heavy-deletion title, text and button labels. The pass-counts code that builds the counts message and the HeavyDeletion question reads changesLine, the count nouns, counted, the side names and the heavy-deletion title and button labels from loadertexts. Because of that, anything outside the loader that wants to ask the same questions has to reach into the loader.

The need comes from the browser. Its batch delete should ask "This update deletes N of the M contacts in Google." and offer "Delete N Google contacts". Where the preference asks for it, it should also offer the Google backup first. So I am moving these strings into a new confirmtexts namespace under app/confirm. The pass-counts code moves there as well and reads confirmtexts directly. The new header also holds the Google backup title and text that the browser flow needs.

loadertexts still has many users that refer to loadertexts::stop, loadertexts::counted and the rest. Renaming every call site at once would be a wide, noisy edit. Keeping a second copy of each literal would defeat the purpose. So loadertexts keeps each name, now as a const QString reference to the confirmtexts constant, and pulls counted in with a using-declaration. Callers compile unchanged and there is one source of truth. A reference to another inline variable is fine here because both are namespace-scope inline constants. One thing still needs checking: whether any loader code initialises its own static from these during static initialisation. A reference bound across headers could in principle see an unconstructed QString. Including confirmtexts.h first keeps the definitions in order within a translation unit, and I will probably look for such static users anyway. The texts that belong only to the loader, such as backupAddressBook, ok and the window class, stay where they are.

The other things that have to change are the include paths for the moved passcounts files and the build lists that name them. The browser code can then include the shared header.

Tests should pin down the browser's heavy-deletion behaviour as a table of cases. Deleting the whole account and then answering Delete removes everything. Stopping at the count question deletes nothing. With the backup preference set to ask, taking the backup or skipping it both end in deletion, and the backup either happens or does not. Each case should check the exact title and button text, for example "Delete 3 Google contacts" and "This update deletes 2 of the 3 contacts in Google.". That proves the browser shows the same wording as the loader. The existing browser test that deletes two of three contacts now trips the heavy check. It needs the backup mode set to never and the second question answered. The loader tests should keep passing untouched, which shows the aliases still work.